The kovctl command tests are hard to maintain. Every fake device thread hand-parses frame headers, reads payloads and encodes replies with literal sizes and, in one place, a bare reply id of 58. The same argument-error and help checks are also repeated across the diagnostics, speed-test, program and device test files, next to unrelated behaviour. I want each fake device to read as a short list of "on this request, send that reply", and each test file to cover only its own command's device behaviour. Coverage must stay the same, and fewer duplicated protocol details should break when the framing changes.

Right now the "mute" device in the diagnostics test waits for the host, then reads exactly 12 bytes as a header and ignores any payload. It answers with an `SFrameHeader` whose command id is the literal 58, probably the parameters-document reply, followed by the sample document. It then drains the pipe one byte at a time until the read returns nothing. The speed-test and program files repeat the same pattern at greater length, each with its own `Decode`/`Encode` loop, payload length checks and paired `Write` calls. The device file also keeps its own `Plug` overload just to set a password.

I'll rely on two shared helpers in the test kit. `NextRequest(side)` yields the next whole request, or nothing once the pipe ends. `SendReply(side, DeviceReply::..., payload)` writes a header and an optional body. With these, the mute device becomes: wait, take one request, reply with `DeviceReply::ParametersDocument` and `SampleDocumentText()`, then drain the remaining requests. This also fixes the quiet flaw of reading only the header and leaving any payload unread. I prefer helpers over a scripted-device class because each thread's reply logic differs slightly. The refusing program device acks blocks with CRC 0, and the speed device records command ids. A plain loop keeps that visible.

The usage-error loops, the bare `devices` count check, the absent-device program case and the password test need neither `PipeDevice.h` nor `Protocol.h`; the hand-parsed frame loops are what pull those in. I'll take them out of here. They probably belong together in a shared usage/help test, and I need to confirm each case still runs somewhere so coverage isn't lost. Once they are gone, `KovctlDevice` drops its `Plug` override and calls the base `Plug(options)` directly. The stray-frame read test only needs to confirm a `<kov:CaptureDeviceConfig` document came out, not match it byte for byte.

The tests should still pin down the behaviour that matters. `--wait 1 critical-log` against the mute device exits 3. The no-progress speed device sees ReadParameters, StartWriteTest and StopWriteTest in that order. A program run against a device that keeps acking with CRC 0 exits 1 and reports the refusal at offset 0. The device threads must still end cleanly when the host closes the pipe, or the joins will hang.